Buttons cannot wrap a long caption or read right to left. Today a caption that is too long for the button stays on one line and gets clipped. An application for a right-to-left language also has no way to put the glyph on the reading side. Add a word-wrap property so the caption breaks into lines inside the content area, whether or not a glyph is shown. Add a bidirectional mode so that under right-to-left reading the glyph's left and right placement swap, while top and bottom stay as they are. Both properties must load from and save to forms.

Today ContentLayout measures the caption as a single line with MeasureTextForFont. It then passes that size to LayoutGlyphAndCaption along with m_layout, m_margin and m_spacing. That gives no chance to break a caption such as "Alpha Beta Gamma" in a 90-pixel button: the measured width is whatever the single line needs. There is also no reading-direction state at all, so blGlyphLeft always puts the picture on the left.

For word wrap I want the measurement itself to reflect wrapping, so the existing layout arithmetic still centres a rectangle of the right size. The available width is the content width. When the glyph sits beside the caption (blGlyphLeft or blGlyphRight) and there is a glyph, I also subtract the glyph's width plus the spacing. Spacing can be -1, as the property test uses, so I clamp it at zero. The width passed to DrawTextW with DT_CALCRECT | DT_WORDBREAK must be at least 1 so a tiny button doesn't feed a zero-width rectangle. I measure on a screen DC with the button's font selected; the clamps need std::max and hence the algorithm include. Painting also has to draw the caption with word breaking inside the laid-out rectangle, otherwise the layout and the ink disagree. PaintButtonTo needs that adjustment.

For right-to-left I could mirror the whole content rectangle. That is more than is wanted, though, and top/bottom layouts would be affected needlessly. Swapping blGlyphLeft and blGlyphRight before calling LayoutGlyphAndCaption is the smallest change and keeps the vertical layouts untouched. UseRightToLeftReading treats every mode except bdLeftToRight as right-to-left, including bdRightToLeftNoAlign and bdRightToLeftReadingOnly. The caption should also be drawn reading from the right, which belongs in the painting path.

Both settings become members (m_wordWrap, m_biDiMode) with setters that repaint. I register them as properties: WordWrap as a bool and BiDiMode as an enum with a name table listing all four modes. The all-controls round-trip test then gets WordWrap = True and BiDiMode = bdRightToLeft so loading and reading back stay covered.

For tests, word wrap should be checked by pixels rather than by trusting the layout. I paint the button with and without a glyph, with and without wrap, and count horizontal bands of black caption ink inside the content rectangle, shrunk by one pixel because the frame's dark line lies just outside. With wrap I expect at least two bands and no black pixels outside that rectangle. Without wrap I expect exactly one band. A sheet of the four renderings saved as an artifact helps when it fails. For right-to-left, a table of cases should pin down the swap: blGlyphLeft under bdLeftToRight keeps the glyph left, under bdRightToLeft and bdRightToLeftReadingOnly it moves right, and blGlyphRight under bdRightToLeft moves left. The painted centre of the glyph rectangle must be the picture's red, so paint and layout agree. blGlyphTop must still keep the glyph above the caption.

While in this test file, two existing single-statement ifs wrap EXPECT_EQ without braces. The macro expands to an if/else, which invites dangling-else warnings, so I'll brace both.